The ScreenReader tests wrap every case in a small helper struct that builds a recording fake, keeps a raw pointer into it, and holds the reader in a std::optional. Every check then goes through `fixture.reader->` and `fixture.speech->`. The indirection hides what each test does. Readers have to trace ownership through the struct, and a dangling-pointer comment is needed to explain it. I want each test to build its own reader from a configured fake and assert on the fake directly. Coverage and expectations stay the same, and the tests should read as plain setup-act-assert.

Today the `ReaderOverFake` struct creates a `RecordingSpeech` with the requested `able_to_speak` and `answer`, stores a raw `speech` pointer to it, and then moves the unique_ptr into an `std::optional<ScreenReader>` via `emplace`. The optional exists only because the reader must be built after the fake is configured inside the constructor body. Both the parameterised `SpeaksOnlyWhatTheOutputTakes` test and `PassesTheInterruptFlagOnAndInterruptsByDefault` reach through `fixture.reader->` and `fixture.speech->` for every call and assertion. The comment "owned by the reader" is there because the pointer's validity depends on the struct's member layout, which is a hidden coupling.

I'll replace the struct with a free function `fake_speech(able, answer)` that only configures and returns the unique_ptr. Each test then takes a const reference to the fake before handing ownership to a local `ScreenReader`. The reader is a normal local, so the optional goes away, and the const reference makes it clear the test only observes the fake. I considered keeping a struct with a member-initialiser list instead of the optional. It would still hide the ownership handoff, and the local-variable version is only three lines per test. I also considered a gtest fixture class, but the parameterised test needs per-case `able` and `answer`, so a factory function fits both test kinds better.

On edge cases, the reference into `*output` stays valid after the move because moving a unique_ptr transfers the same heap object. The reader is declared after the reference and destroyed before it goes out of scope in reverse order, so nothing dangles while assertions run. `answer` keeps its default of `Answer::accepts`, so the single-argument call in the interrupt test behaves as before. The `IsEmpty` using-declaration appears to be unused, since the expectations compare against `std::vector<Utterance>{}`. I'll drop it to avoid an unused-using warning. The `WithoutAnyOutputStaysSilent` test probably never used the fixture, but I should check whether it depended on `IsEmpty` before removing that.

Behaviour under test must not change. The parameterised case should still check `can_speak` against `given.able` and `speak` against `given.spoken`. It should also check that `attempts` and `spoken` each contain the single interrupting utterance only when `handed` or `spoken` holds, respectively. The interrupt test should still pin down that the default flag is true and that an explicit false is passed through, in order. The suite should pass unchanged, which confirms this is a pure restructuring.